Undo from a journal today restores only the files the journal marks as written. A file whose write failed after part of the new tags was already saved stays half new. A file the run was killed inside stays half new too, and undo just reports it. A file reached once through a symlink and once through its real path counts as two files, so the change check can go wrong. Undo should bring every file the run actually changed back to its old tags. Running undo a second time should find nothing left to do.

Right now the parsed journal keeps a per-path map of the last stamp and a map of paths whose "before" line never got an "after". Parsing also rejects an "undone" line for any entry that is not finished and written. So a failed write can never be undone, even when it touched the file. A file the run stopped in is only reported, never restored. Both maps are keyed by the path string, so a link and its target look like two unrelated files. The last recorded stamp of one can then be stale because of a write made through the other.

I'll drop both maps. In their place I'll keep every recorded stamp in journal order as an (entry index, stamp) pair, and add an `undone` flag to the entry. Undo can then group entries by real path (canonical path) and find the state a file was last left in, which a path-keyed hash can't do once links come in. The rules become these:
- A written entry, or a failed one that changed the file, is restored when its size and mtime match the last stamp recorded for it.
- The stopped-in file is restored when it differs from its "before" stamp, and left alone when it is unchanged.

Undo appends an "undone" line per restored file, so a second undo sees those stamps and has nothing to do. The parser therefore has to accept "undone" on unfinished or unwritten entries. The writer also needs care: one bad line mustn't leave a gap or a half line. I'll make it unbuffered, have it trim the tail on failure, and have it refuse further lines after a failure.

Tests should cover four cases: stopped and untouched, stopped and changed, failed and changed, failed and untouched. In each case the file should end with its original title, and a repeat undo should be clean. One more test should write the same file through a link and through its target in one run.